When a player starts speaking the moment the input begins, especially over a background hum, the gate can quiet their first word or more. The voice should come through untouched from its very first sample, even when it starts with the input. The room should still be quieted once the start has passed, because a player who talks right away must not lose what they say.

Today endFrame judges a frame loud only if it is above the floor by kAfterFloorDb's counterpart kAboveFloorDb, above a "middle" by kAboveBackgroundDb, and above kQuietestSpeechDb. Until kLeastBackgroundFrames non-loud frames are collected, that middle is the median of levels_, which holds every frame. When the voice starts with the input, levels_ is mostly voice, so the voice sits at its own middle and is not loud. Worse, each such frame is then remembered into background_, so the voice poisons the background and may keep failing the test. And lastSpeech_ starts at 0, so nothing protects those opening frames.

I will drop the fallback to levels_. Until enough background frames exist, the middle check passes and the floor alone judges, because the frames heard so far may all be the player's words. I will also keep frames before afterFrames_ out of background_. In the header, lastSpeech_ starts at 1 so the start counts as speech and is kept. The test needs a room whose voice begins at 0.0 over a hum, and the quieting check must start after kAfterSeconds, since the start is now kept.